The ZMChorusX chorus keeps its delay centres in samples after a sample-rate change until Depth is set again. When the rate drops sharply, for example from 96 kHz to 22.05 kHz, those kept centres can be longer than the shorter delay line. Processing in that state has to stay in bounds and produce finite output. Depth should then recompute the centres for the new rate.

Today the test builds the effect at the default rate, sets Depth to 0.5, changes to 22050 Hz, and checks that centreA stays put and then halves when Depth is set again. At that Depth and starting rate the kept centre probably still fits in the resized line, so the test never reaches the case I care about. With Depth at 1.0 set at 96 kHz, centreB is large. After onSRATEChange the line is reallocated for 22050 Hz, but centreB keeps its old sample count, so a tap can ask for more delay than line.length holds. The processing code needs to keep those reads inside the line, probably by wrapping or clamping the tap. I still need to check how the read position is computed there.

I'm keeping the design where centres are only recomputed on Depth rather than on every rate change, and I'm making the read tolerate the mismatch instead. The test should build the context at 96000, set Depth to 1.0, and confirm centreB is unchanged after the rate change. It should also assert that 1.5 times the old centre exceeds line.length, so the overlong case is really exercised. Then it plays 8192 samples of noise and checks that every output is finite. Finally, setting Depth again should rescale centreB by 22050/96000.